The frame-processing steps (colour replacement, merging later frames with the first, palette filtering for 8-bit output, content bounds, cropping and mask building) each read the user's options and colour lists straight from the global application state. That makes each step depend on hidden state. A step cannot be run or tested with a particular set of options without first changing the globals. The colour lists are also sized through a separate counter rather than by their own length. Each step should work only from the options it is handed, with the output unchanged for the same settings.

Today `applyColorReplacement`, `mergeWithFirstFrame24` and `mergeWithFirstFrame8` take no arguments and fill their colour tables through `loadReplacePairs` and `loadTransparentColours`, which probably read `appState` underneath. `filterPalette8` is more direct. It checks `appState.optTransparent` and `appState.optReplace` itself and sizes its loops from `usedEntries(appState.transCount)` and `usedEntries(appState.replaceCount) / 2`. Then it indexes `appState.transColors` and `appState.replaceColors`. The callers in the other files, such as `processFrames`, `planOutput`, `placeHotspot`, `buildMask` and the bounds code, follow the same pattern with `appState.optOptimize`, `optMerge`, `optReplace` and `optTransparent`.

I want every step to take a `const Settings&` and read only from it. I'll thread it down from `processFrames` instead of snapshotting the globals inside each function. That way one caller decides which options apply, and a test can build a `Settings` value and call the step directly. In `filterPalette8` the counts become `settings.transColors.size()` and `settings.replaceColors.size() / 2`, and the loop indices become `size_t` so they compare cleanly with those sizes. The flags `settings.transparent` and `settings.replace` still gate the counts to zero, as the old `opt` flags did. An odd-length replace list still drops its last unpaired entry because of the integer division. The first match still wins in both loops, and a transparent hit sets the entry to 0 before replacement is tried, so the order of those two steps is kept.

The two loaders now need the settings too, so `loadReplacePairs` and `loadTransparentColours` gain a `Settings` parameter. `ColourFlags` gets one as well. `maskingIsOn` turns into a check on `settings.transparent` and a non-empty `transColors`. `frameBounds` takes a `listed` flag instead of consulting `transCount`. Anything else that calls these functions, and any header declaring them, still needs a look so nothing keeps calling the old zero-argument forms. I should also check whether the old `usedEntries` clamped the counts. If it did, the vectors should already hold only the entries that are in use.

Tests should pin down a few things. First, `filterPalette8` zeroes a listed transparent entry and maps a replaced one, and leaves the palette alone when the flags are off even if the lists are non-empty. Second, an odd-length replace list ignores its trailing colour. Third, the merge and replacement steps produce the same output as before for the same options.